The subconcept data layer keeps its own private copy of the prepare/bind/execute helper and builds its own insert statement by hand. Other data-access code probably needs the same logic, and duplicated copies tend to drift apart in how they report errors. The wanted result is for this module to use the project's shared query helpers for running statements and for generating the insert into SEL_TB_SUBCONCEPTOS. Query behaviour and error reporting should not change.

Right now the anonymous namespace holds a local `Ejecutar`. It prepares the SQL, calls `addBindValue` for each value in order, and executes. If either prepare or exec fails, it copies `lastError()` into the caller's `QSqlError` and returns false. `Insertar` walks `Columnas()` once, and for each column it both adds a "?" mark and collects the value from the map. It then formats "insert into SEL_TB_SUBCONCEPTOS ( cols ) values ( marks )" itself. I plan to include `ConsultaBD.h` and pull in `ConsultaBD::Ejecutar` with a using-declaration at the `SubconceptosBD` namespace level, so every existing call site keeps its unqualified `Ejecutar(...)` form. Adding the declaration is not enough on its own, because the local definition would still be there and collide with it. That means I have to delete the local definition. For the insert, I let `ConsultaBD::Insercion(table, Columnas())` build the statement, and the loop only gathers `datos`.

The one thing that has to hold is ordering. `datos` is bound positionally, so `Insercion` must emit its columns in the same order as `Columnas()` and produce exactly one placeholder per column. I still need to read `ConsultaBD::Insercion` and confirm the separator and spacing, and check that its `Ejecutar` has the same signature and error semantics. A missing map key still binds a null `QVariant`, as it does now. A test should check that an insert with a full value map writes each column to the right field. It should also check that a failing prepare fills in `error` and returns false.